Today `zrm48ctl report --pdf` can only write the configuration-page PDF to a path on disk. There is no way to send it to stdout with `--pdf -` for piping. Naming a device, pipe or folder as the target should be refused cleanly, with a clear reason, and the target should be left as it was. Writing through a link, even a dangling one, should fill in the link's target and keep the link.

Right now RenderConfigurationPagePdf does all the work in one place. It creates FontServices, renders with PdfOf when the fonts are ready, and hands the bytes straight to ReplaceFileAtomically as a string_view. If rendering fails, the reason comes out as kPdfNotRendered, wrapped in kCannotWritePdf plus the path. Nothing can get the bytes without a file. I'll split out RenderConfigurationPagePdfBytes, which renders into a std::string and reports kPdfNotRendered itself. The file writer then calls it and passes the string on, and the "cannot write" message and its format stay as they are. The CLI can use the new function for `-` and write the result to stdout. The header declares it next to the file version, and the build without Qt also needs a stub that returns kNoPdfInThisBuild.

Refusing devices, FIFOs and folders, and following link chains, belongs in ReplaceFileAtomically, not here. That way every whole-file write gets the same checks. Tests should check that `--pdf -` writes only bytes starting with "%PDF-" to stdout, and that a dangling link is kept while its target gets the PDF. Refused targets should give exit code 14 with the exact reason text, and the target should not change.